File › Restore Backup only works in the simplest case. It looks for the backup as the configuration path with ".bak" added, even when the configuration is a link, although the save keeps the backup beside the link's target. An old-format backup loses the files it names. An empty backup is restored without a word. The review compares the backup to the file on disk, so unsaved edits the restore throws away are never listed. Restoring should find the right backup, read it fully, warn about anything odd, and review exactly what the window will lose.

Today `backupFilePath()` is inline in the header and just appends ".bak" to `configFilePath()`. `actnRestoreBackupExecute` then reads it with `readDocument`, reads the saved file with `readSavedDocument`, and shows `ReviewChangesDialog` between those two. That has several problems. A configuration that is a link keeps its backup at the target. An old-format backup refers to separate files in the program folder, and a plain read of the ini drops them. Any edits held in the window are invisible to the review. Reading the saved file also adds a failure point the restore doesn't need.

I'll move the path and the loading into one place, `BackupRestore`, so the save and the restore agree on where the backup lives. Its `load` takes the program folder, the configuration path, the codec, and whether linked files may be read. In remote mode they lie on the server's machine, so I pass `!RemoteMode`. It reports an error text, an empty flag, and notes about named files that are missing. On error I show it and stop. For an empty backup I ask a yes/no question, worded with `emptyBackupText`, before going on. Notes are shown as information. The review's left side becomes `windowDocument()`, not the disk file, so a thrown-away unsaved edit appears next to the backup's own changes.

The tests should pin down several things. An edited name in the window is listed as a change when restoring, along with the backup's port change. Old-format files read through correctly, and a missing one yields the information prompt. A linked configuration finds the backup at the target. An empty backup answered No restores nothing and saves nothing.